Saving many rows is slow, and much of the time goes to checking date inputs. Each row of a save checks several yyyymmdd fields with a regular expression and Qt's format parser, and the procedures repeat that same check in their own copy. The date check should cost little per row, with one definition shared by the checks and the procedures, and accept and reject exactly the same inputs as today.

Today checkInputs in ProcContext validates each date column with a static regular expression for eight digits, then QDate::fromString with "yyyyMMdd". The procedures file has its own isYmd doing the same thing, which requireDate calls. The format parser is the expensive part, and a save runs it a few times per row.

I'll add a static ProcContext::isYmd, declared in the header as a real calendar day written yyyymmdd. It requires exactly 8 characters, each between '0' and '9', builds the integer as it goes, and returns QDate(v/10000, v/100%100, v%100).isValid(). That rejects month 13, day 00 and 20230229, and because the character check is strict ASCII, other Unicode digits fail just as they do under [0-9]. checkInputs calls it, the QRegularExpression include goes, the procedures' copy is deleted, and requireDate calls ProcContext::isYmd.

A test should pin down that these still pass or fail as before: a leap day, 00000101 (year 0 is not valid in QDate), 7- and 9-character strings, and strings containing spaces or signs. The error messages stay as they are.